The doll stage has two problems. When it checks whether the built-in heart icon is already registered, it can load a stray heart.gicon from the working folder instead of the built-in set. It also accepts a document that was truncated by a full disk or an interrupted copy as if it were a whole doll. The stage should use only the registered heart icon and should refuse a truncated document with a clear reason.

LoadStaticIconsOnce and PlaceDefaultDollIcon both ask GIconTable::ResolveIcon("heart"). ResolveIcon falls back to loading "<name>.gicon" from the working directory when the name isn't registered. If a heart.gicon file exists there, the check succeeds, LoadStaticIcons never runs, and the default icon becomes whatever that file holds. The table now has FindIcon, which is a table-only lookup that never touches a file. That matches what both calls mean, so I switch to it. Changing ResolveIcon itself would break callers that want the file fallback. After the switch, if the table lacks "heart", PlaceDefaultDollIcon gets -1 instead of a file-loaded icon. The earlier loader should prevent that.

DollStage::Load only asks WhyNotADollDocument, and a truncated file can still parse as a smaller doll. IsCutShort walks the first chunk and tells whether the stream ends inside it. I apply it only when WhyNotADollDocument has no complaint, so the more basic reason wins, and I use the error "it is cut short". Tests should cover a document cut mid-chunk being refused with that message, a whole document still loading, and heart resolving to the built-in icon even with a heart.gicon in the folder.